Laying out a run folder in a folder that already holds data files overwrites them with fresh copies from the data folder. A user who has edited about.txt or default.txt there loses those edits on the next run. Existing data files should be left untouched, and only missing ones copied in.

Right now lay_out_run_folder creates outdir, BMP_RAW and BMP_FLASHES, then copies each entry of kRunDataFiles from data_folder using copy_options::overwrite_existing. That silently replaces anything already in the run folder. The folder is also a place the user works in, so an about.txt or default.txt they changed there gets clobbered. settings.txt is already treated this way: it is made from default.txt only if it is missing. The data files should follow the same rule. I'll switch to skip_existing. With that option copy_file does not fail on a file that exists, so the ec check still reports only real copy failures. I'll also add a comment in the loop saying the files may be the user's own. The cost is that a stale copy from an older data folder now stays put. Refreshing would need an explicit step, which is outside this task.

The header comment still says "replacing older copies" and must be reworded. It is also the place to note that vesk with a recording uses this layout. For a test: write a custom about.txt into outdir, lay out the folder, and check the content survives. Also check that a missing data file still gets copied, and that settings.txt is still created from default.txt when absent.